"Use Color..." on an indexed floating selection fails when the chosen colour isn't in the palette: the fill can't find it. It should place the colour in a free palette entry, one no merged pixel uses. If none is free, it should report that error.

Today FillWithColor on an indexed image refuses a colour its palette lacks, posting "Color Fill: Cannot find the color in the palette !". The palette usually has spare slots, though. I'll add a step before the fill. It merges the selection into the frame's image at floatRect via mergeSelection and asks the merged result for findUnusedIndex. Checking the selection alone would be wrong, since the free slot must also be unused by the frame's pixels, and transparent pixels still count as used. The colour then goes into that index in clones of both the image and the selection. That way the two palettes stay in step and the fill finds the colour. Each clone gets testGrayRamp re-run.

Edge cases: if the selection isn't indexed or already holds the colour, both refs come back unchanged. A null frame image is allowed. A palette shorter than the free index is left alone. Clone failure yields ok false without a message. When no entry is free, I post "Color cannot be found in the palette !". Tests should check that the lowest free index is chosen after merging, that the selection's indices are unchanged and the fill now succeeds, that a present colour returns the same ref, and that a fully used palette, including a hidden pixel, gives the error. The command caller still needs wiring.